On striped-wall photos, some sheets are still missed. A hard shadow's edge that has a few lines parallel to it, from the drawing, the sheet or the room, gets thrown out as a wall stripe's edge, so the picture is never relit across it. In other cases a sheet's own side is taken for a shadow's edge, and the fallback that sets the stripes aside is then skipped. Both kinds of photo should yield the sheet's exact outline.

Right now hardShadowEdges throws out a line when even one other line runs parallel to it (within 2 degrees) at more than 3 pixels across. That test is meant to catch stripes, but it also catches a shadow edge crossing a drawing, where strokes lie alongside it. I want to tell two cases apart. A stripe edge has many parallels, and the stripeEdge count of ten or more already measures that, so I'll move it out of its anonymous namespace into the header and call it from here. A sheet's side faces its opposite side: each line has the other on its bright side, farther apart than a fraction of the picture's shorter side. I'll set that fraction at a fifth, in sheetSidesApart, measured in smallLuma pixels because the lines live there. Lines with just a few nearby parallels are kept as shadow candidates.

Keeping more candidates means a real sheet side next to stripes can still pass for a shadow edge, and the relit picture then shows no sheet. So the stripes-set-aside fallback in outlinesIn can no longer require shadowEdges to be empty. It should run whenever no sheet is found, relit or not. The header comments need updating to match. The regression test should add the striped-wall seeds that failed both ways and check that each finds its exact outline.